The observation operator and the per-patch gathering of nearby observations spend much of their time on work that is not arithmetic. The interpolation routine runs for every observation at start-up and again for the diagnostics. The gathering routine runs for every patch. Both build fresh temporary arrays on every call. The gathering step also checks every match for duplicates even when no two search boxes can overlap, and it reads scattered observation data without any look-ahead. Make both routines cheaper per call. The analysis output must stay exactly the same, including near the poles.

At present `linear_interp`, in its non-surface-pressure branch, allocates eleven arrays of length n on every call: `iz`, `iadz`, `dz` and the eight value arrays `g0`…`mz`. The `read` lambda takes them by reference as whole arrays. `copy_from_obs` also allocates on every call. It makes a new `found` list over 1..100, an empty `scratch` and a fresh `pres` vector. After that, every match from every box goes through the stamp check in `add_box`. Finally it copies `hx` and `dh` columns one element at a time, through index lookups into `found`.

For the interpolation, I keep one set of work arrays in the module `state`. They are grown only when `extent(1) < n` and then viewed as elements 1..n through `fview`. This lets a later call with a smaller n reuse the larger buffers without reshaping them. The `read` lambda then takes views instead of array references, so `copy_grid_z` has to accept `fview` arguments, and I still need to check that. I do not shrink the arrays. The ensemble size is fixed in a run, so in practice they are sized once. Every element the routine reads is written first for j in 1..n, so leftover values past n do not matter.

For the gathering, `found` and `scratch` also move into `state`. `found` gets its initial 1..100 shape only when it is not yet allocated, and after that `add_box` enlarges it when `nobs + n` would overflow. Callers only use entries 1..nobs, so stale entries beyond that are harmless. `pres` becomes a function-local static.

Duplicate removal needs more care. Within one call, the main window covers levels zlow..zhigh. When zlow > 1, the pressure-only box at level 1 lies strictly below that window. So the only boxes that can hand over the same observation twice are the mirrored ones searched when `over_south` or `over_north` holds. I pass a `stamps` flag that is true only then, and skip the stamp read and write otherwise. I still need to check that the query counter keeps moving on every call, so that stamps left from a stamped call can never match a later query. I also need to confirm that no other box searched in this routine can overlap the first one.

The remaining cost is cache misses. The observations of a patch sit scattered through `store.obslist`, `store.bgstat` and the columns of `hxback` and `dhx`. I prefetch the entry eight positions ahead (`PREFETCH_AHEAD`) while handling the current one. Inside a column the data is contiguous, because the first index varies fastest. That lets me replace the inner loop with `std::copy` of `nsol` doubles, with a prefetch every eight doubles across the column ahead. Prefetching is only a hint, but it uses the GCC/Clang builtin, so the compilers we build with must support it. I considered sorting `found` by index to get the same locality. I rejected it because it would change the order of observations that callers see.

Tests should check that the output is identical before and after. `linear_interp` should be exercised with a larger n followed by a smaller one, and the other way round. `copy_from_obs` should be run at patches near both poles, where mirrored boxes overlap and duplicates must still be dropped. It should also be run at a mid-latitude patch with zlow > 1, where the pressure observations must still appear exactly once. Further cases are a patch with no observations, and a call that needs more than 100 entries followed by a smaller call that must not see leftovers.